When the program can no longer write to a journal it used before, because that journal's folder has become read-only, it quietly keeps stages in a different journal. Users get no word of this. The notice line should name the old journal, say that it cannot be written, and say where stages are kept now, so people know where their history goes.

Today `noticeLine()` only reports the journal's own state: whether the stage was handed on, whether a file was moved aside, and so on. JournalOptions has no field for a previous journal, so the journal cannot say anything about one. The caller that falls back to the data folder knows the old path, so I'll pass it in through a new `leftBehind` option, which defaults to empty. I'll rename the current body of `noticeLine()` to a private `stateLine()`. Then `noticeLine()` appends a sentence naming `leftBehind` and `file_`, putting a space in front when the state line is not empty.

There are edge cases. If `leftBehind` is empty, or the file no longer exists, nothing should be added. I'll check for the file with the error_code overload so that a failed check does not throw. A test should create the old file in its own folder, open the journal at a data path with `leftBehind` set, record one stage, and check that the notice reads exactly the new sentence.